When a random time's lower or upper bound comes from a nested pattern rather than a constant, the made text is scanned loosely. A text that is no time in the mask is quietly read as whatever its digits suggest, and the draw goes ahead with garbage bounds. Constant bounds are already refused in that case. Made bounds should be held to the same rule: an unreadable bound fails the value with an error naming the bound text and the mask.

In CompiledItemTime::RandomTime, when the bounds are not constant, I resolve minText and maxText through ResolveBound. The results then go straight into MaskStatic::ScanTime, which fills minHour through maxMillisecond with no verdict on whether the text fitted the format. A nested pattern that yields "abc", or a date where a time is expected, still produces some fields, and the draw runs on them. That is inconsistent with constant bounds, which are read strictly and refused.

I want made bounds read the way constant bounds are. I will use datetime_checks::ReadTime into a TimeReading for each bound. If the low one fails, I call eng->SetError with builtin_errors::kFromTime. If the high one fails, I use kToTime. Both messages are formatted with the bound text and the mask passed through PatternExcerpt, so a long made text stays readable. Either failure returns 0. On success I copy the hour, minute, second and millisecond fields from the readings. I could keep ScanTime and add a separate validity check, but reusing the reader behind the constant path gives one definition of "a time in this mask". The date builtin and the IncTime/IncDate counters are getting the same treatment, so the engine behaves uniformly.

Edge cases: the low bound is checked first, so when both are bad the error names the from bound. Bounds in the wrong order still give the lower one, as before, because that logic lies below and is untouched. Tests should cover a made low bound that isn't a time (kFromTime, and the message names both the text and the mask), the same for the high bound with kToTime, and a valid made bound still drawing within range.